An employee's saved rights are rebuilt and then read back from a table that every workstation shares. If the same employee logs in twice at once, the other log-in can clear those rows between the rebuild and the read. That log-in then gets no rights, or only some of them. The billing cancel check reads the same rows in its own separate way and has the same problem. Every reader should get the employee's full, consistent set of rights.

Today ApplyUserRights makes three separate calls through the db helpers. It deletes the employee's rows from tbRadioDumpUserRights, calls spRadio_GetSavedUserRights, and then selects the rows back. Billing's CanUserCancel repeats that sequence and looks for code "29", but it calls the procedure as VIZIVEDUR..spRadio_GetSavedUserRights. Nothing groups those three steps. A second log-in of the same employee can run its DELETE after my procedure call and before my SELECT, and I then read an empty or partial set. Wrapping only ApplyUserRights would leave billing exposed, and keeping two copies is how they drifted apart.

So I am putting one function, SavedUserRights, in the security module. It opens a db::Transaction on the connection and locks tbRadioDumpUserRights before the delete. It rebuilds and reads the rows, trims each RightsID, drops blank codes, commits, and returns the codes in stored order. ApplyUserRights loops over that list, and CanUserCancel becomes a contains("29") check, so billing needs the security header. The procedure name now has no database qualifier. I still need to confirm that it resolves to the same procedure billing used before. On a db::Error the transaction should roll back and release the lock; I need to confirm Transaction does that. ApplyUserRights already catches errors, but I still need to check how callers of CanUserCancel handle a throw. A test should pin down that the codes come back trimmed, blanks are dropped, and order is kept. It should also check that CanUserCancel is true exactly when "29" is among the codes.